Under the extended address rules, several common street forms still come out wrong. "8671 NO 3 ROAD" should be the street "NO 3" with suffix RD, not a pre-direction N and the street 3RD. "12188 OLD NUMBER 6 HIGHWAY" should be the street "OLD NUMBER 6" with suffix HWY, not a unit NBR 6. "2100 LINCOLN PARK WEST UNIT 10FN" should keep LINCOLN PARK as the name with post-direction W. "123 MAIN ST APT-4B" should give the unit APT 4B. The standard rules' results must not change, and near misses such as "123 NO MAIN ST" and "123 A-12 RD" must stay as they are today.

Today a number sign ("#", or "NO" followed by a digit) is always joined to its number in JoinNumberSigns. Under the extended rules, NUMBER resolves to the unit designator NBR in ExtractUnit. For "NO 3 ROAD", ExtractPreDir takes NO as the direction N before anything else can look at it. That works for "17TH ST NO 2202", but not when the sign and its number are the street name itself. The pattern I want to recognise is narrow: the sign or number word, then a word starting with a digit, then a suffix that is the last word of the line. I'll put that check in one helper, IsNumberedName(i), which tests i + 2 == WordCount, WordStartsWithDigit(i + 1) and IsAt(alSuffix, i + 2). It gets a declaration in the class.

The helper is used in two places. In JoinNumberSigns, a sign that matches it and does not follow a marker word is skipped past, so it stays apart from its number and the words stay as the street. In ExtractUnit, an NBR entry that matches it is passed over under the extended rules. In ExtractPreDir, under the extended rules, the first pass stops when word 1 is NO and word 2 starts with a digit, so NO is never a direction there. "123 NO MAIN ST" must still give N, because MAIN has no digit. "14TH ST NO" must also still give a post-direction. Demanding that the suffix end the line keeps "APT NO 456" and "ST NO 2202" working as they do now.

For "LINCOLN PARK WEST", SuffixTakesName only applies the feature-name rule when a pre-direction opened the line (first > 1). A post-direction is evidence of a direction grid just as much, so I'll also allow it when PostDir is not empty. "WASHINGTON PLAZA WEST" should keep PLZ, probably because IsFeatureName refuses way kinds, but I need to confirm that. I'll also check that this path is reached only under the extended rules, since the standard result for LINCOLN PARK WEST must stay PARK. The comment on IsFeatureName gets the new example.

For the hyphen, SplitPoint returns 0 whenever the character before the first digit is '-'. That is what keeps A-12 whole. Rather than lifting the rule, I'll split at the hyphen only under the extended rules, only when the prefix before it is longer than one character (p > 2), and only when that prefix is a known alUnit item without Spec_Case. That handles APT-4B and STE-200, while A-12 still returns 0. SplitTokens then has to drop the hyphen at the split, so the second part is "4B" and not "-4B". I'll limit the drop to words after the first and to the case where the split character really is '-'.

Other places need updating too. The header comment listing what the extended rules do should mention hyphens and numbered street names.

The tests should pin down both the standard and the extended results for each case. "8671 NO 3 ROAD" should give the street NO 3 with RD. "12188 OLD NUMBER 6 HIGHWAY" should give the street OLD NUMBER 6 with HWY and no unit. "2100 LINCOLN PARK WEST UNIT 10FN" should give the street LINCOLN PARK with no suffix, W, and UNIT 10FN. "123 MAIN ST APT-4B" should give APT 4B. The guards that must not move are "123 NO MAIN ST", "11484 WASHINGTON PLAZA WEST" and "123 A-12 RD", along with the existing APT NO 456 and 17TH ST NO 2202 cases.